Two things go wrong when files reach a wizard that is already running. A file manager's hand-over names no device, so a finished or stopped wizard restarts for device 0 and forgets the device it was serving. A file that does not exist is dropped without any word to the user. Later starts should stay with the current device, and missing files should be reported. Separately, the wizard's controller also carries settings, folder, ping, player-launch and message-box code that belongs elsewhere. It should become readable without any change in what the user sees.

Today `appendTransferFiles` reads `m_transferState` and `m_deviceState.deviceID` under `m_stateMutex`. If the state is Stopped or Finished, it emits `restart` with whatever `deviceID` the caller passed. A file manager passes 0, so the restart runs as if no device were known. The simplest fix is at that point: when `deviceID` is 0, use `currentDevice`. If no device was ever set, that value is still 0, which is no worse than now. The new value also flows into the later branches of the function, which is the intent, because those branches are about the device the wizard serves.

`restartWizard` has a related ordering problem. It sets the state to Idle under the mutex, then clears the burner lists and waits up to `RestartWorkerWaitMs` for the analysis. Only after that does it take the mutex again to zero `deviceID`. During that wait, another append can see Idle together with a stale device. I will zero `deviceID` in the same locked block that sets Idle, and move the burner clearing and the wait after the field resets. The device's type and name are not among the fields being reset, and I'll say in a comment why they stay: a burn-only start names no device of its own.

In `addTransferFiles`, a name that is empty or points to nothing is skipped silently. I'll collect those names and drop the empty ones, since an empty string is not something the user chose. I'll log the rest and hand them to the dialog through a new `reportMissingFiles`, which the dialog side still has to provide. Existing files are still appended as before.

The rest is moving code out. The settings work goes to a `WizardSettings` unit that the controller calls. That covers the directory settings with their fallbacks, the misspelled `LastBrwosedDir` key (which must keep that spelling, or saved folders are lost), the tracing bit, `privateTempPath`, the first-run ping, and the player launch. The conversion subfolder still comes from `m_transcoder.useConversionFolder`, so the constructor sets the temp dir after `readFolders`. The two message boxes move into `WizardMessages`. Their titles must keep the `TransferWizardController` translation context so that existing translations still match. The disc-state probe goes to `BurnerDriveLister`. It has to keep copying the device records on the GUI thread, because the probe runs on the monitor's thread. The local `toQString` helpers give way to `QString::fromStdString` and `fromStdU16String`, which convert the same UTF-8 and UTF-16 data.

The constructor currently clears `m_pendingFiles`, `m_pendingActivation` and `m_errorBoxOpen` explicitly. I want to drop those lines, so I need to confirm the header gives those members default initializers. If it does not, they must be initialized there first. Callers of the static `tempDir`, `lastBrowsedDir` and `privateTempPath` on the controller probably need to move to the new unit, and that needs a search.

Tests should pin down several things. An append with device 0 to a finished wizard should emit `restart` with the current device. An append with a real device should keep that device. A missing file should reach `reportMissingFiles`, and an empty name should not. After `restartWizard`, the state should be Idle and `deviceID` 0, with no window in which one has changed without the other. Finally, the directory settings should still read and write the old keys, falling back to Desktop and the private temp path.